When I save a spectrum as a KIVO .dat file or as an ASCII .asc file, the program adds or swaps the extension after I pick the name. The overwrite check only looks at the name I typed, not the file that actually gets written. If I type "mcs8" and mcs8.dat already exists, it is silently replaced. If I type "spec.txt", an existing spec.asc is clobbered without a word.

Please ask before replacing the file that will really be written, naming that file. Answering No should show the save dialog again, so I can pick another name or cancel and keep the old file.

Right now the binary SPC write (WriteSPCFileDlg) and the ASCII write (ASCIIFileWrite1Click) both take a name straight from win::CurrentPrompter().SaveFileName. Only afterwards does the code decide the real file name. The ASCII path calls hal::ReplaceExtension with ".asc", and the SPC path probably appends ".dat" somewhere further down. The dialog's own "already exists" question can only see the typed name, so it asks about the wrong file or not at all. The same pattern is in FileWriteASCI1Click and in the shared WriteSPCFileDlg helper in other files.

I want one place that shows the save dialog and maps the chosen name to the file that will be written. If that file exists, it asks "X already exists. Do you want to replace it?" with a warning icon and the dialog's title. On No it loops back to the dialog. Each caller passes the mapping: hal::SpcSaveName for ".dat" and hal::AscSaveName for ".asc". The ASCII handler then uses the same mapping to get the final name, so the name asked about and the name written cannot drift apart. I prefer this to checking existence at each call site after the dialog, because a late check cannot offer "choose again" without duplicating the dialog loop everywhere.

Edge cases:
- A name typed with the extension already ("mcs8.dat") must be asked about exactly once, not twice.
- "spec.txt" must be asked about spec.asc.
- The first write, with no existing file, asks nothing.
- Cancel after No returns empty, and the callers' isEmpty checks already stop there, leaving the old file untouched.
- For ASCII, the question has to come before the options dialog.

While touching these includes, I'm also folding the duplicated background colour code in ColorSet1Click (and the similar SetWidgetColours and ApplyViewColours elsewhere) into hal::ApplyViewColours, so the widgets it covers are coloured the same way everywhere.

Tests should pin down:
- the question text and title, naming mcs8.dat or spec.asc;
- No followed by a cancelled dialog leaves the old contents;
- No followed by another name writes that name;
- Yes replaces the file at full size;
- the prompt sequence for ASCII is save, question, save again.